When writing a frame to the pump fails during a timed run, the error box's own event loop keeps the run clock ticking. A tick that sends, such as the automatic stop, can then open a second error box on top of the first. Only one box should appear per failure.

RunTimer drives the run through Timer1, the six clock labels, the command sender and the dialogs. A failed write shows a modal message box, and that box's event loop keeps Timer1 firing. If a tick then decides to send, for example because tset_ has reached the run length and the stop frame goes out, the write can fail again and a second box stacks on the first. Disabling Timer1 around every write looks tempting, but it would pause the clock and put the timing off.

Instead I route every frame of ours through one private send(frame) helper that sets a sending_ flag for the length of the write. A tick that arrives while the flag is set must not send. Whether that tick's stop is retried on a later tick still needs a look. I also add a showClock(bool) helper so the six labels are always shown and hidden together. A test should make a write fail, pump ticks inside the dialog, and check that exactly one box opens.